Importing the chart of accounts from another account set and importing it from a chart file should leave the database in the same state, but today they do not. The file import clears the voucher lines along with the account balances. The import from another set clears the balances and keeps the old voucher lines. Those lines then point at account codes that may now mean different accounts. Both import paths should replace the chart the same way, with voucher lines, balances and the empty current-year rows handled identically, so the two stop drifting apart.

In this file, importChartFromSet builds its own replacement inside the lambda it passes to runImport. It deletes iteminfo, prepares an INSERT using the local helpers columnList and marks, and binds each ChartRow value as either an int64 or a string. It then deletes accountcount and seeds one accountcount row per iteminfo code for the session's currentYear. The file-based importChart in the chart module does nearly the same work, but it also runs DELETE FROM account before clearing accountcount. The set import skips that step, so voucher lines survive a chart swap. The comment already argues the opposite: old figures belong to codes that may no longer mean the same account.

I don't want to just add the missing DELETE to this lambda. That would keep two copies of the same SQL, and those copies already diverged once. Instead I'll move the body into a single replaceChart(db, columns, rows, year) in the chart module, next to importChart, and call it from both places. It runs inside the caller's transaction: importChart wraps it in its own Transaction, and here runImport runs the replacement inside its transaction. It takes the ChartColumn vector directly and uses quotedList. That makes the local marks and columnList helpers and the names vector dead, so they go. The header comment should state that voucher lines and all accountcount rows are cleared.

Things still to check: the confirmation question warns about the chart and, when openingsGo, about openings. It does not mention voucher lines, so I should look at whether users need that warning. A test should import a chart from another set into a set that has rows in account and accountcount. It should then assert three things: account is empty, accountcount holds exactly one row per iteminfo code for currentYear with yl4 defaulting to 0, and the file import still produces the same state.